In the keyboard-equivalents editor of the settings window, moving the keyboard focus with Tab or Shift+Tab also chooses the field it lands on. It moves the mark and changes which key "Clear Key" will clear. Keyboard users cannot look around the fields without losing the choice they made. The tab order should follow the window's reading order, with the fields row by row and "Clear Key" after them. Once it does, tabbing to the button would always choose whatever field came last. Focus should move freely, and only a click or a typed character should choose a field.

Today a field that gets focus for a Tab or Backtab reason becomes the chosen key. The editor's keyIdx follows it and the mark frames it. The focus test says so plainly: it expects keyIdx to equal the index of each field it tabs into. The tab chain also puts "Clear Key" first, then ENTER's field, then x<>y's, then 0 to 27 and the rest. So the "Clear Key" test reaches the button with Shift+Tab from field 30, and Space clears field 30 only because Tab had chosen it on the way.

I want the tab order to be the window's reading order: the key fields row by row as they sit over the keyboard, with "Clear Key" below them. That breaks the old coupling. Tabbing from the first field to the button passes every field. If passing a field chose it, Space on the button would always clear the last field in the chain and never the one the user picked. So focus and choice have to separate. Focus moves with Tab and Shift+Tab, and the mark stays on the field that was clicked. I could keep the button ahead of the fields so the old behaviour survives, but that reading order is wrong for a screen reader and for sighted keyboard users alike, so I'd rather drop the coupling.

Something must still choose a field from the keyboard alone. A typed character is the natural choice: typing into a field reached with Tab edits that key, so it chooses it and the mark follows. Alt+C is different. It clears the field that holds the focus, not the one chosen before, however the focus got there. With focus and choice now apart, the button also needs to say what it will clear. Its accessible description reads "No key chosen…" when nothing is chosen and "Clears the character of the 5 key" once field 5 is clicked. This probably belongs in the settings window's accessible interfaces.

There are edge cases. Without a window manager, X hands keys to a window Qt considers inactive and sends no focus events. There, Shift+Tab and Tab must move the window's focusWidget between fields 11 and 12 while keyIdx stays 12. The empty field and ENTER's field, which draws its own return arrow, must still show the focus frame as they are passed, with the mark staying on field 5. With nothing chosen, pressing the button must change nothing at all, and the selection frame must stay hidden.

The tests need rewriting around the new order. The focus walk collects the KeyField entries from TabChain, asserts there are 39, and starts at the first one, not at "Clear Key". The Shift+Tab cases expect the mark on 12 and the focus on 11. The Alt+C cases start from field 11 with three Tabs (expect 14), from 12 with Shift+Tab (expect 11), and add a case that clicks 5 and tabs from 12 to 13, which must clear 13 and not 5.

The "Clear Key" test should compare everything the button touches in one value: all 39 field texts, the key table and the help tags. That way "clears field 5 only" is checked exactly and not one key at a time. One subtlety: an edit rewrites every key's help tag. So after typing K into field 17, the expected tags are taken from the log, and then field 17's tag is blanked. Field 5's tag stays empty and ENTER's keeps its arrow.